When the system refuses to rename the new picture over the output because the target is busy (for example a file bind-mounted over the output's name, as a container gets its output), the replace fails even though writing the output in place would work. Such outputs should be written in place, with the complete new content, and no temporary left behind.

Today the Windows emulation of ReplaceFileA in the POSIX port works by renaming the temporary over the output. Existing tests already cover a cross-file-system replace that falls back and leaves no copy. A rename that fails with EBUSY, which is what a busy mount point gives, is probably treated as a hard failure, so a bind-mounted output can never be updated. Writing the bytes into the existing file does not hit that error, so EBUSY from the rename should lead to the same in-place path. The other tests exercise that path for outputs with a second name, for outputs of another user, and for concurrent runs and signals. I would send EBUSY into that path rather than add a new copy routine, so the same guarantees hold: the output is whole, and the temporary is removed.

A real bind mount needs root, so here I inject the error with port::SetFaultHook, returning EBUSY for SystemCall::kRename. The test writes a 50-byte old output, fills a temporary from GetTempFileNameA with "new", and calls ReplaceFileA with the hook set. It then clears the hook and checks that the call succeeds, that the output reads exactly "new", that the folder holds no temporaries, and that the live temporaries count is zero.